On the alarm event page, the smart-light delay in the linkage settings accepts any typed value without complaint. When the value falls outside the allowed delay range, or is not a number at all, the save goes ahead anyway. The operator is never told that what they entered was not kept. An out-of-range delay should instead stop the save, both from the linkage dialog and from the page's own Save. The operator should get a clear message explaining why, the same way a linked section switched on with no channel chosen is refused today.

Right now readLinkage goes through the sections that need a target. When one is on with no channel, it fails and hands back a raw `const char *` tip key. Its callers run that key through tr(): takeLinkageEdit shows it in a warning box over m_linkDialog, and collectExtra appends it to saveFailedText() in the note. The smart-light delay is handled differently. When lineEdit_smartlightDelay is visible, PageForm::readNumber reads it with CZRAlarmInfo::SmartLightDelayRange as bounds, and whatever readNumber does with a bad value, readLinkage never reports it. It always carries on to SetSmartLightDelay and returns true, so a bad delay cannot stop the save.

I want the delay to refuse the save the way an empty section does. The shared takeNumber helper does this already. Other pages are moving to it in the same change: the NAS capacity dialog and the motion-detect repeat count. It takes a range and fills in a ready-made refusal text. That refusal is already translated, while the section tips are bare keys, so a `const char *` out-parameter can't carry both. I'll change readLinkage's tip to a QString and translate the section tip with tr(s.tip) at the point of failure. The callers then show the QString as given, with no tr() of their own. The header declaration changes to match. Its comment about "the tip key" will read a little loosely afterwards, but the meaning still holds.

Edge cases. The delay is checked only when its edit is visible to the page. A hidden smart-light block keeps the stored delay and never refuses. The delay is read after the sections, so a section with no channel is still reported first. On failure readLinkage returns before SetSmartLightDelay. SetSmartLightMode has already been written to the link by then, but callers drop the whole result when readLinkage returns false. In takeLinkageEdit, the f->storeIn writes to cfg happen before readLinkage, so that ordering is worth a look. collectExtra still skips readLinkage while m_linkDialog is open, as before.

A test should type a delay above the range's max and check three things. Confirming the linkage dialog should show the K4705_Message warning with the refusal text and keep m_linkEdit unchanged. A page save without the dialog should put the save-failed note up and send nothing. An in-range value should still save.